Some editor sources and tests fail the project's formatting check. Include blocks are not in the order the formatter expects, and at least one long line exceeds the column limit. Running the formatter should leave these files unchanged, so formatting noise stays out of real reviews.

In this test source, two include blocks are out of sorted order. "editors/ConfigPrjView.h" comes before "editors/ConfigPrjbayView.h". "editors/VarInfoDlg.h" sits between MovePosDlg and RegisterViews. <QPushButton> comes ahead of <QLabel>. The sort the formatter applies looks case-insensitive, so "Prjbay" goes before "PrjView", VarInfoDlg moves after SelDevView, and QPushButton moves after QMenu. The registration source has the same ConfigPrj ordering problem. Its RegisterView helper also has a CEditorViewRegistry::Register call that is too long, which gets wrapped after the kind argument.

I'm letting the formatter's own order and wrapping stand rather than hand-sorting a different way, because anything else would just be undone on the next run. The risk is that reordering exposes a header that isn't self-contained. These headers are probably fine, but the build will confirm it. There is no behaviour to test. The checks are that everything still compiles and that rerunning the formatter produces no further edits.